The window currently takes its desktop class or app id from SDL's default, the executable's name, so desktops cannot match it to the program's desktop entry (icon, grouping). The program should be able to name that class. When probing for a display, other video drivers should no longer print their own noise.

Right now RunOptions carries only the scale and screenshot settings. The window's class is whatever SDL picks, the executable's name, and that often differs from the desktop entry's name. I am adding a windowClass string to RunOptions, with empty meaning SDL's choice, so nothing changes for callers that never set it. The runner probably has to pass it to SDL before the video subsystem starts, and that needs a look. The exit codes 1, 2 and 3 exist only in a comment. Giving them named constants lets callers and tests compare against kExitNoWindow and the others instead of bare numbers.

CanOpenDisplay, when SDL_VIDEODRIVER is unset, seems to let SDL try every driver, and some print lines of their own. I will try only the drivers the environment points to: X11 for DISPLAY, Wayland for WAYLAND_DISPLAY, otherwise the graphics device. I will keep the connection open so the window reuses it rather than probing again. Edge cases are when both variables are set and when neither is. Tests should check that the exit constants keep their values and that an empty class leaves SDL's default in place.